The saved-orders and order-status views each carry their own copy of the code that loads a list's column layout from file, reports a damaged file, and falls back to the default columns. Every report view should behave the same way here, with that behaviour kept in one place.

Right now CSavedOrdersView::LoadDefaultLayout and COrderStatusView::LoadDefaultLayout each contain the same switch over LoadReportLayoutFile. On kLoaded they apply the layout and return. On kDamaged they show "Error reading layout " plus the path and fall through. On kMissing they just fall through. Either fall-through ends in ShowDefaultColumns. The only difference between the two copies is the field-count constant, kSavedOrderFieldCount or kOrderStatusFieldCount. SaveListLayout already sits on CReportView, so the loading side belongs beside it as a protected helper that takes the list and the path.

Rather than pass the count in, I'll have the helper ask list.GetFieldCount(). That keeps the count from drifting away from the control. It also means I need to confirm that each list's GetFieldCount matches the constant that view used before, because a mismatch would probably make a good file read as damaged. Each view then becomes a single call. Tests should cover all three cases: a loaded file applies its layout with no message, a damaged file shows the message and then the defaults, and a missing file shows the defaults silently.